Writing [Content_Types].xml currently stores every Default and Override entry in memory before any XML is written. A deck with many slides has tens of thousands of overrides, so they are held twice. Entries should go straight into the output XML as they are added, with the same output as before.

Right now ContentTypes appends each byExtension/byPart call to a vector of Entry structs, each holding its own std::string copies. Only then does write() turn that list into the Types element. For a large presentation, writeContentTypes builds tens of thousands of slide and notes overrides, and all of them sit in that vector before being copied again into the XmlWriter. The buffer adds nothing, because output order already equals call order. So I'll have the class hold a reference to an XmlWriter. The constructor opens Types with its xmlns and the rels/xml defaults, each add call writes its element at once, and finish() closes Types. Copying is deleted because of the reference.

The catch is ordering. The caller's declaration has to be written before the constructor runs, so writeContentTypes moves xml.declaration() to the top. The docx contentTypesXml has to create its XmlDocument first. Both then call finish() where they used to call write(). The test should build the types inside the writer lambda and call finish(). It should also check that the two fixed defaults still come first and that Override and Default entries stay interleaved in call order.